The live-parameter poller only works over the USB link. It walks the whole poll table in a fixed order, even though we are adding another way to reach the controller that should not poll the same blocks. It should run over any register link and poll only the blocks chosen for that kind of link, with the heartbeat still deciding whether the controller answered. The link can now report a request as cancelled instead of dropping it silently. The poller must treat that as a cut pass, not hang busy or count it as a missed controller.

Today the constructor takes a `Usb_Link` and the pass is driven by `block_index` over `Poll_Block_Table::blocks()`. The heartbeat check is an integer comparison against `Poll_Block_Table::heartbeat`. Each chunk reply is guarded by a hand-rolled `epoch` counter, and the pacing between chunks goes through `later()`, a `QTimer::singleShot` wrapper that re-checks that counter. The settings writer keeps the same bookkeeping and is being moved onto a shared link-neutral step helper. I want this class on the same footing, so `later()`, the raw `epoch` and the QTimer include go. The destructor, `stop_pass`, `end_pass` and the start of a pass will all call `steps.move_on()`, and the reply handler will check `steps.still(at)`.

The real need is the transport split. `Usb_Link` now derives from a common register-link base that hands out `Register_Request` and `Register_Verdict`. So the poller should hold that base pointer and build its read with `Register_Request::read`. The bigger semantic change is which blocks a pass visits. Instead of "every row of the table", I take a link kind in the constructor and ask `Poll_Block_Table::pass(kind)` for an ordered list of block keys. The loop index then means "position in this pass", not "row in the table". That is why it becomes `step_index`, and the key is looked up with `Poll_Block_Table::block(key)`. The initial window is built from the heartbeat block explicitly rather than from `blocks().first()`. It used to be implicitly the first row, probably, and the order is no longer fixed.

Because steps are now keys, `values->take_block` and the `step_finished` signal carry the block key rather than an index. `Live_Values_Model::take_block` and everything connected to `step_finished` need a look so they agree on the new argument. The heartbeat flag becomes a proper bool from comparing the key, and it keeps its meaning: a heartbeat that is not good, or any chunk not answered at all, emits `link_answered(false)` and ends the pass as Missed. Outside the heartbeat, a bad chunk still only marks the window missed, so the block is discarded rather than shifted.

The link change matters here. `Usb_Link::cancel` and `cancel_all` now deliver a Cancelled verdict, queued for later, instead of swallowing the handler. When this class cancels its own ticket in `stop_pass`, it has already moved the step epoch, so that late verdict is dropped by the `still` check. When someone else cancels everything on the shared link, the verdict arrives for a live step. Without a branch for it, the verdict would fall into the "not answered" path and wrongly report the controller as missing. So I check for `Outcome::Cancelled` first and end the pass as Cut.

An edge case is a link kind whose pass is empty. `read_all_parameters_slot` should just return without setting `busy`. Otherwise `pass.at(0)` would be out of range. It does mean no pass end is ever reported for such a kind, and callers relying on an end should be checked. Cuts requested after a request or after a step keep their current behaviour.

Tests should pin the following down. A pass visits exactly the keys the table gives for the kind, in order, and reports Answered after the last one. Calling the slot with an empty pass leaves the poller idle. A bad heartbeat ends the pass as Missed with `link_answered(false)`. A `cancel_all` from outside, mid-chunk, yields a Cut pass and no `link_answered(false)`. After `stop_pass` or destruction, the late Cancelled verdict triggers nothing. `step_finished` and `take_block` receive keys, not positions.